The debug output hooks in the globals are initialised to a do-nothing function, so nothing written through them goes anywhere. The defaults should instead produce real debug output. Several debug fields also have unclear meanings and need documenting so maintainers know what each controls.

Right now the SGlobals constructor points debugStdOut and debugLevelOut at a file-local DefaultDebugOut that discards its text, so default debug output is lost. I will drop that stub and assign xDefaultDbgStdOut and xDefaultDbgLvlOut from the debug header. Assigning them in the constructor keeps the function-pointer fields replaceable by callers. I am not hardcoding file writes into the globals object. The real default writers probably live in the debug module, and I still need to check that their signatures match TDebugOutFunc.

While I am here, the bare fields around them need comments. debugWord holds the DBGL_* level bits. debugWords[2] are the first-write flags for "DbgStd.txt" and "DbgLevel.txt", probably so each file is truncated once and then appended to. debugByte means validation is skipped because the option file's validate was not "on". A test should confirm that a freshly constructed SGlobals holds the two new defaults, not null.